The frame picture preview gets its overlays wrong on scans that are not stored the standard way, such as scans written upright with the soundtrack along the left or right edge. On those, the trim bounds and the sound band land in the wrong place. On full-aperture scans, the film's edge is not shown at all. The overlays should sit where they actually lie in the file, and the film's edge should be visible, so users can check what the job measured.

Right now the view takes every overlay in scan pixels and maps it onto the picture with a single scale, the picture's width over the scan's. That only works while the measured scan and the file lie the same way. Measurements now come from a measured view of the scan (geometry/scan_view.h), and other headers are gaining ScanView overloads and a trackSide setting. So bounds, band and cuts arrive in measured coordinates. I'll convert each measured rectangle to its file position inside scanRect, the way storedRectOf does, for the Left and Right sides, and then scale it. Heights have to come from measuredSizeOf rather than the raw file size. On an upright scan the film runs down the picture, so the trim keeps rows, and the shading and bound lines go horizontal.

I'm also adding the film edge as a rectangle one measured pixel high that spans the measured width, in its own colour for the legend. The header comment has to say that overlays are given in measured pixels and placed where they lie in the file. The test should cover both upright sides of a 720 x 960 scan and check the bounds, the band and the edge, including the mirrored positions on the Right side.